A device whose name is only dots and wide spaces, such as a no-break or ideographic space, shows up as blank-looking text instead of falling back to "Game controller" with its USB vendor and product ids. The window and the report should treat spaces of any width as nothing to see. Separately, the device window and the report each flatten device text onto one line in their own way, and they should share one rule.

Today shownName builds its string inline. It drops format characters and turns control characters and line or paragraph separators into plain spaces. It then counts the name as empty only if every character is '.' or a literal U+0020. So ".\u00A0.\u3000" passes through looking blank. Meanwhile the device window's singleLine runs almost the same loop, but it makes format characters spaces instead of dropping them. I'm pulling that loop into one oneLine(text, dropFormatCharacters) declared in this header. shownName calls it with true and the window calls it with false, so the two callers keep their differing treatment of format characters without duplicating code.

For the emptiness check I test QChar::Separator_Space rather than listing particular widths, so every space category counts. The header comments need to say "of any width". A test row of dots, a no-break space and an ideographic space should pin down the "Game controller 1209-0301" fallback.